Dynamic calls into exported procedures handle only a few parameter kinds today: text, long, byte, real, handle and list. Procedures that take a short, a boolean, a record group, ten texts, a report band or a long naming an open window cannot be described or called dynamically. Hosts need these kinds both ways. A parameter name should be able to mark a LONG as naming an open window with a "win:" prefix. Structured values should travel as JSON text.

Right now the parameter-name parser recognises only the "sql:" prefix and a bracketed capacity. The Kind enum stops at Handle and List, so arg_value can turn an argument back into a Value only for text, long, byte and real. I am extending Kind with Short, Bool, Group, Texts, Window and Band. Every switch over Kind has to follow, and so does the kind_word table, which is indexed by the enum's ordinal. That makes List's position matter: I am keeping it last in both the enum and the word table.

In parse_param_name I am adding a "win:" prefix after the "sql:" one. It sets p.window and strips four characters, the same way the "sql:" handling does. In arg_value, Short and Bool become numbers, with Bool mapped to 1 or 0. Window falls through to the Long case, because it is a LONG at the ABI. Group and Band go through group_to_json and band_to_json. I guard both against a null shared_ptr, because an argument left out carries no object. Texts becomes a JSON array of quoted strings, built by a small texts_json helper that json_quote's each buffer's C string. Sending these as JSON text fits what the input side already expects. It avoids a new value shape in the Value struct.

Tests should cover a few things. Each new kind should round-trip: a JSON group out equal to the one put in, and ten texts returned as a ten-element array. A "win:" parameter should report WINDOW and pass its number through. A Bool should come back as 1 or 0. A Group or Band that was never given should leave the text empty rather than crash.